The CLI `mark` and `check` commands each carry their own copy of the logic that resolves a site name to exactly one sync site and reports "names more than one site" or "select a site" when it fails. The two copies can drift apart. Both commands should resolve and report through one shared path, with the same messages and the same failure exit.

RunMark calls sitedb::FindSites on the session database with the first positional argument. When the result is not exactly one site, it writes the "names more than one site; give its tree path" line to context.err if there are several matches. If there are none, it shows the "请选择一个站点" warning box through the ports. Either way it returns kExitFailed, and it later uses found.front().treePath. RunCheck repeats this block almost word for word. I'll have both call a shared FindOneSyncSite that takes the database and argument, writes to context.err, and returns an optional tree path. Then RunMark only checks for an empty result and passes *treePath to MarkSyncFiles.

One wrinkle: RunMark reaches the warning box through session.Ports(), while RunCheck uses a local ports. The helper is given neither, so I need to confirm how it raises the no-match warning. Both call sites pass the same true and false flags to FindSites, so the helper can keep those fixed. Tests should pin down three cases: zero matches fails, multiple matches print the message and fail, and a single match passes its tree path on unchanged.